The hand-written `series` function in the batch bindings only converts certain C++ exceptions into Python errors. Any other standard exception escapes a raw C entry point. The binding setup also does not check whether creating the function object failed. Both should surface as ordinary Python exceptions.

`Series` is a raw `PyCFunction`-style entry point, not a pybind11-wrapped function, so nothing translates exceptions for it. Today it catches one error type that knows how to `set_error()`, plus `std::bad_alloc`, which it maps to `PyErr_NoMemory`. Any other `std::exception` propagates out of a C-API callback, which is undefined behaviour and probably aborts the interpreter. I want a final catch of `std::exception` that sets a `RuntimeError` with `what()` and falls through to return `nullptr`. It has to come after the more specific handlers so they still win. A test should trigger a generic failure inside series and expect `RuntimeError` carrying that message.

In `BindBatch`, `PyCFunction_NewEx` can return null with a Python error already set. The code currently passes that result straight into `reinterpret_steal` and `add_object`. I should check for null first and throw `py::error_already_set`, so that pybind11's module init reports the original error instead of registering a null object.